When a list is uploaded and the answer is lost, the client cannot tell whether the server created the list. The next sync then either drops the list as an untouched default or uploads it again as a duplicate. The client should remember such an in-doubt upload so the next run can recognise the list on the server.

TaskList now carries a pending-upload mark, which the header and the reader/writer already store in the lists file. In this file three spots have to respect it. isUntouchedDefault checks only New status, no titled task and the default name. A list whose post may have reached the server therefore still counts as untouched, and it could be discarded or replaced, losing the link to what the server holds. I add a check that the mark is empty. resetToNew strips server identity when a list moves to another account, so it has to clear the mark as well. A mark from the old server means nothing to the new one, just like the removed tasks' ids. clone copies every field, so the mark goes along too. Without that, a cloned list would quietly forget that its upload is in doubt.

NotepadNote gets the same treatment in both of those functions. Tests should check a few things. A New, default-named list with a mark is not an untouched default. resetToNew empties the mark. A clone keeps the mark. The synchroniser test for an edit before the fetch should now expect the list to go up in place, with no copy kept beside it.